When a run is killed while saving, the hidden temporary file it was writing stays in the document's folder for good, and these leftovers pile up. The next run should clear them away. It must not touch a file another live process is still writing, or anything that only looks similar. Separately, when a file copy fails, callers cannot tell why.

Today CSaveFile writes into a temporary file beside the target and either renames it into place or removes it. A process killed partway gets neither step, so the partial file stays. Nothing in this header lets a later run find it. I am adding a declaration for a function that takes a folder and the time the current run started, and returns the paths it removed. Age on its own is not enough, because an older process may still be writing. So the header comment ties it to the writer's flock: a candidate must carry the exact temporary name pattern, be a regular file and not a symlink, have been last changed before startedAt, and the function must be able to take the lock itself. After locking, it re-checks that the name still refers to the same inode before unlinking. It must leave alone ".tirvel-copy" files, names that are not hidden, and files that only look similar.

CopyFileReplacing's comment should also promise errno on failure. The implementation needs to keep the first error it hits, cancel the output, and restore errno after cleanup. Tests should cover these cases: a mixed folder where only the old, unlocked tmp file goes; a live writer's file surviving the sweep and then committing normally; and a forked writer killed with SIGKILL, whose file is removed only when startedAt is later than its timestamp.